Searching across month files holds every day's schedule text as its own string, plus up to two folded copies of it per row. Over years of months that means several heap allocations per row and a large memory footprint for the search cache. Without the cache, every month also allocates fresh storage for each row. I want the cached search data to cost about two allocations per month rather than a few per row, and uncached searches to reuse their storage from month to month. Hits, days, weekdays and highlighted spans must not change.

Today readRows decodes each present row from CP932 into its own QString and returns a vector of MonthTextCache::Row. For kept entries each string is squeezed. findInRows then folds each row through foldedRow. With the cache on, that fold is stored in the row's own folded[0] or folded[1]. Without the cache it goes into a scratch QString. So a cached month carries one text allocation per row and up to two more once both kana modes have been searched. The uncached path in findAll builds and discards a fresh Rows vector for every file.

The memory cost comes from the per-row QStrings, not from the text itself. Each one has a header and capacity, and there are dozens per month. Squeezing trims the capacity but still leaves one allocation per row. I plan to store a month's decoded texts in a single Entry::text block, with each Row holding only start and length. The folded texts for each kana mode go in Entry::folded[k], with foldedStart and foldedLength per row. Matching and fillHitAt still work on one row at a time, through QStringView slices. A single joined string searched once was the other choice, but it would let matches cross row boundaries and make span offsets harder to map back, so I'm keeping per-row slices.

The texts are decoded first into the temporary array, and a running total is kept as they arrive. That gives the exact block size before anything is copied. A row that shows up twice in the file keeps its last block, so the total subtracts the old decoded size before adding the new one. Rows beyond the month's length are still skipped, and the order stays last day first. For kept entries I allocate exactly total. For the reused entry I call resize, so the capacity carries over between months. Folding usually maps one character to one. I size the folded block to the text length and grow it only when a row's fold would overflow, adding room for the rest of the month. At the end I trim the block to its used length and squeeze it when it is kept. foldMonth uses a thread_local scratch QString.

hasFolded[k] records whether the folded block is ready. readMonth clears both flags and the rows, so a stale fold is never read against new text. When keep is false the month is refolded on every call, which is correct because the reused entry changes for each file. findInMonth gets a local Entry. In findAll, the uncached branch reads into one Entry declared outside the loop.

The header's Row and Entry change to match. I still need to check that fillHitAt and foldInto accept a QStringView, since they now receive slices rather than QStrings. The views into entry.text and entry.folded stay valid only because nothing resizes those blocks during matching.

Tests should show that hits, day, weekday and spans are unchanged for plain and kana-folded patterns, both through findInMonth and through findAll with and without a cache. They should also cover a file that repeats a row, a day beyond the month's length, and an empty month. Two more cases matter: text whose fold is longer than the original, to exercise block growth, and a cached file that changes between searches, or a second search with the other kana setting, so that a fold is built or reused correctly.